When saving a plan file or a preference set fails, the error names only the file. Users can't tell why it failed, such as a full disk or text that isn't UTF-8, or whether their earlier file survived. The message should give the reason and say when an existing file was left untouched.

Today ErrorMsg("MSXMLError", path) and ErrorMsg("SavePreferenceError", path) pass the bare path as the message parameter. event_plan_file::Save returns a plain false for several different causes: an empty name, an empty document, a failed read-back parse, or a failed ReplaceFileAtomically. It already has an error string for that last case and throws it away. I want one helper in the session services, next to ErrorMsg, that builds the parameter from the path and a reason. Each caller then formats the same way and no message keys change. The helper calls stat on the path. If something exists there, it adds that the file there was left as it is. That holds because the writes go through a temporary file and a rename, or through a commit, so a failure leaves the earlier file whole.

Edge cases: an empty path gets no stat, and an empty reason drops the ": reason" part. Save has to take an optional std::string* why, defaulting to null so other callers still compile, and fill it on every failure path. The binary-file callers pass file.ErrorText(), and I should check that it returns something usable as a std::string. A test should save to an unwritable location, both with and without an existing file, and check the reason text and the "left as it is" clause.